The WAVE reading code spells out the RIFF layout with bare numbers: a 12-byte file header, "WAVE" at offset 8, 8-byte chunk headers with the size at offset 4, and an odd-sized body followed by one pad byte. The streaming PCM reader and the in-memory recording parser each repeat these numbers, so they can drift apart and are hard to check against the format. I want the layout defined once and used by both, with no change in what files are accepted, rejected or reported, including the byte offsets in rejections.

In PcmWaveReader::open I read a 12-byte RIFF header, check "RIFF" at 0 and "WAVE" at 8, then loop over 8-byte chunk headers. I take the size with *readU32(header, 4), pass at + 8 to parseFormat as the body offset, and advance with 8 + size + (size & 1). parseRecording repeats the same values in its own form. Nothing is broken today, but the two copies only agree by coincidence, and a reader cannot tell which 8 is a header length and which is an offset. I'll use shared names in media::wave for the header sizes, the form-type offset, the size field's offset, and the padded body length, and use them in both places.

The size read also changes. readU32 returns an optional, and I dereference it unchecked. That holds only because the code has already rejected a header read shorter than header.size(). I'd rather make that reasoning visible. A plain load from header.data() at the size offset, with a comment saying the header is whole, states it directly. In parseRecording the header comes through a ByteReader fields check instead, since that parser works on a span and can fail there.

The helper for the padded length has to keep the current widening. Today size becomes std::size_t before the pad byte is added, so a size of 0xFFFFFFFF does not wrap in 32 bits. paddedBodySize must return at least std::size_t, or the chunk offset `at` in the reader's loop could wrap. The early-skip pad handling and the rejection texts stay as they are. Tests should check that behaviour is unchanged: a valid file still opens; a bad "WAVE" tag still gives wave-signature at offset 0; a short chunk header still reports the same `at`; an odd-sized chunk before "fmt " or "data" still lines up the next header; and a chunk with the largest size is reported at the right offset.